In the batch edit sheets, such as the "Change Items" sheet, pressing Return after typing a value does not apply the change. The user has to reach for the mouse and click the action button. Return in any field of a sheet should perform the sheet's action, as it does in ordinary dialogs.

BatchEditController::sheet builds the dialog, adds the action button to a QDialogButtonBox and calls setDefault(true) on it at once. Only afterwards does the button box go into the dialog's layout. At that moment the button is probably not yet a child of the QDialog, so the dialog never registers it as its default button. Return in a line edit then has nothing to trigger. The simplest fix is to call setDefault after the button box is placed in the layout, so the dialog picks up the default. I prefer this to connecting each field's returnPressed to accept: that would need wiring per sheet, and the flag is already there. Because every sheet goes through sheet(), they all get the fix.

The test in sortCutPasteAndBatchSheets currently fills the field, ticks the checkbox and calls accept() directly, so it never exercises the keyboard. It should use real key events instead. It gives the third field focus, types "Porto", checks that typing alone ticks chkField(2), and presses Return. Whether that auto-check is already wired still needs a look. The assertions that follow then show whether Return really applied the change.